Dialogs opened from the paint form end up behind it. The form can stay on top of other windows, so a file, font, colour, print or page-setup dialog it opens can be hidden or only partly clickable, and the user cannot see or finish it. Every one of these dialogs should appear above the window that opened it, be active and have all its buttons reachable. Also, when picking a picture to open, users want a small preview of the highlighted file next to the file list, so they can choose without guessing from names.

Each dialog helper here builds its dialog with the caller's widget as the parent and runs it modally. runFileDialog makes a QFileDialog on `parent`, chooseFont a QFontDialog on `parent`, print and printerSetup a QPrintDialog and QPageSetupDialog on `parent`. chooseColor goes further from our control: it calls the static QColorDialog::getColor, so no dialog object ever exists for us to adjust. When the caller is a stay-on-top form, the window manager can stack it above the dialog it opened. The dialog is then covered or not active, and its buttons cannot be clicked.

The fix is the same for every helper. First pick the owner the dialog should belong to, then tell the dialog to stay above that owner. I will put both steps in a shared platform header, as modalOwner and keepAboveOwner, because the message boxes and other modal windows probably need them too. I don't want to copy window-flag tweaks into each function. What modalOwner resolves to, probably the top-level window and maybe an on-top one, and how keepAboveOwner does it, belong to that header, not here. The same three lines then go where the QFileDialog, QFontDialog, QPrintDialog and QPageSetupDialog are made.

chooseColor has to stop using the static getColor. That function makes and runs the dialog inside itself, so there is no chance to call keepAboveOwner on it. I will build a QColorDialog on the stack with the initial colour and the owner, and exec it. It returns nullopt if the user cancels or the selected colour is invalid, and otherwise returns selectedColor(). For the caller this behaves the same as before.

The picture preview is a separate need, but it lives in the same file-dialog path. It only runs when the request asks for it and also supplies a preview callback that turns a path and a size into a QImage. Whoever fills in the request does the decoding, so this file needs no knowledge of image formats. To add a widget I need the dialog's own layout, and that means forcing DontUseNativeDialog. The non-native QFileDialog uses a QGridLayout. If the cast to QGridLayout fails, I simply return without a preview. Note that the native dialog has already been switched off by that point. The preview is a framed, centred QLabel named PicturePreview, so tests can find it. It has a fixed size of a 160 by 160 area plus 8 pixels of margin. It goes in a new column to the right, starting at row 1 and spanning the remaining rows, aligned to the top. On currentChanged it asks for an image only if QFileInfo says the path is a regular file. Folders and empty selections therefore clear the label, and so does a null image from the callback, which covers files that cannot be decoded. The lambda keeps its own copy of the callback and the size, and it is tied to the label's lifetime through the connect context.

Other parts need work as well. The request struct probably needs the flag and the callback. The places that open pictures have to set them. The new ModalOwner header needs writing. The new includes here are platform/ModalOwner.h, QFileInfo, QGridLayout and QLabel.

For tests, a desktop test should open each dialog from the paint form while it is on top, both normal and maximised. It should check that the first modal window that appears is active and not covered, and that every visible button in it can be clicked. A smaller test should check that the PicturePreview label exists only when both the flag and the callback are given, that it fills in for a file, and that it goes empty for a folder.